A drop-down list (behavior: dropdown-select) never folds. All of its items are always laid out, and clicking an item only changes the choice. It should act like a real drop-down. Closed, it shows just its current choice. A click opens the list over the content that follows, without pushing that content down. Picking an item chooses it and closes the list. A click beside the items, Escape, Enter, or the focus moving elsewhere also closes it. Separately, a popup shown without a pointer position should appear just below its owner instead of at some unplaced spot.

Today `dropdown_control` subscribes to mouse, key and method-call events only. On a main-button MOUSE_UP that is not SINKING, it walks up from the target to the nearest "option" or "li". If that item is enabled, it calls `choose`. There is no open or closed state, so every item is always displayed and the control behaves like an always-visible list. The key handler only moves the choice with Up and Down.

I am modelling "open" with STATE_EXPANDED on the control. For the closed look, the items other than the choice should drop out of display, and that has to be answerable outside this class: the style serialiser and probably layout need it. So I am exposing two free functions. `is_dropdown` is a dynamic_cast on the control behind a node. `folded_away` is true for an option or li element that is not STATE_CURRENT and whose nearest drop-down ancestor is not expanded. Only the nearest drop-down counts, so a list nested inside another follows its own state. Text nodes and other tags are never folded. In the serialiser, `css_of` can then emit display:none for such items. That is simpler than toggling each item's own style on every open and close, and it cannot drift out of sync with the state.

The mouse logic needs care. When the list is open, clicking an enabled item chooses it and closes the list. When it is closed, the only visible item is the current one, so a click on it should open the list rather than re-choose it. An item that is not current can still be clicked while the list is closed only if a program put the pointer there, and I treat that as choosing it. Anything else toggles STATE_EXPANDED: a click beside the items, or on a disabled item. `choose` fires events that can remove the element, so I look the control up again through `he` before clearing the state. I still return FALSE so the click keeps bubbling as before.

For closing, I add HANDLE_FOCUS. On FOCUS_LOST whose target is the control itself, and not a child passing the event through, the list folds. Escape and Return on KEY_DOWN close an open list and return TRUE, so they are consumed and not acted on further. When the list is closed they fall through to the existing Up/Down path, which ignores them. That needs an Escape virtual-key constant next to the others.

Popups get the same "lie over what follows" treatment, and they need a position. `view` gains `popup_at`, the point where the pointer opened a popup. `show_popup` calls `close_popup`, and `close_popup` has to reset the point so a later popup does not inherit it. So `show_popup` must read the requested point before closing the previous popup and then restore it. If there was no point, I run `ensure_layout` and place the popup at the owner's bottom-left corner (`box.x`, `box.y + box.height`). Layout then uses this through `popup_offset`, which is declared in the header and needs its implementation checked.

Tests should pin down the following. A closed drop-down serialises only its current item, and the others get display:none. A click on the choice opens the list without changing the choice. A click on another item chooses it, closes the list and reports the change. A click outside the items toggles the list. Escape and Return close an open list and are consumed, but are not consumed when the list is closed. Losing focus closes the list, while a FOCUS_LOST from a descendant does not. A popup opened without a pointer point sits at the owner's bottom edge. A pointer point given before `show_popup` survives the internal `close_popup`.